A hexadecimal payload field in the editors (the InfoFrame editor's processing payload and descriptor payloads, and the vendor-specific editors) quietly accepts an odd number of digits: "abc" is read as the bytes 0A BC. That invents a byte the user never typed. An odd-length entry should not count as bytes. The editor should keep the last whole-byte value, and when the user leaves the field it should warn and put that value back.

Today each payload field is read by calling KitHexToBytes on the edit's text. As the old tests show, that pairs digits from the end, so an odd count picks up a leading zero nibble. Size counts and written records then hold a byte the user did not mean; the "abc" rows expect "0A BC" and a length of 2. The fix belongs in this hex helper file, so every payload field behaves the same way. I want each field to remember the last text it held with an even digit count. I keep that as a dynamic property on the QLineEdit, updated on textChanged and seeded with the current text at install time. A later load then updates it too, and an empty text counts as whole bytes. This keeps the state with the widget and needs no extra object. For the warning I reuse the existing field-check mechanism from KIT_FieldCheck.h. Its accept test is an even length, its resetTo returns the remembered text, and it shows a fixed message under the caller's title.

Callers must stop reading the raw text. A new KitHexFieldBytes returns the bytes of the text when it is even and of the remembered text otherwise, and the InfoFrame widget's BlockPayloadSize and GetInfoFrame switch to it. Tests should pin a few things. Typing one extra digit leaves the read-back record unchanged. Pressing Return raises exactly one message, with the title and text given. The field then shows the old value. The "abc" rows now produce an empty payload or the last whole bytes, with lengths to match.